When a run's plan file is never saved after the ERP has created and numbered its budget lines, the next run tries to find those lines again through a backend query. That guesses at the lost numbers. Instead, the next run should finish the interrupted run's journal and write the ERP's answers back into the plan. Administrators also need a way to disconnect a plan file that cannot be recovered.

At present the manager answers "listLinked<type>BudgetLine" by loading every linked line with the same project, plan and external schedule, whatever its charge element. It is a backend lookup that exists only so a plan that failed to record the ERP's numbers can take them back on its next run. That lookup matches on the file link alone, so it cannot tell which plan line each ERP line belongs to. Now that a budget journal sits beside the run and the next command finishes it, the answers are written back into the plan by unique id. That makes the query unnecessary, so I am dropping that branch from AnswerOwn.

For a plan file that is lost, or whose connect was cut off before saving, an administrator command is the better route than a lookup the plan runs on its own. It deletes the External Schedule link and puts the linked lines back to waiting. Callers of listLinked still need a look so that nothing calls the missing name. Tests should pin down that a journal with its created-line answers dropped still leads the next run to write the ERP's numbers by unique id, without making the lines twice.